Today au-host can only print `info` for a plug-in bundle: its name, version, channel configurations and a parameter count. That is not enough to exercise a plug-in the way a real host does. I want `list-params` to show each parameter's id, name, current value and range as display text, and `list-presets` to show the numbered factory presets. I also want `measure FILE` to run an audio file through the plug-in and report its output meters, with options to pick a preset, set parameters, choose the block size, emit JSON, write the processed audio, and load or save state. This lets tests check a plug-in's audible behaviour end to end.

The tool is currently one command wide. `main` walks argv by hand, accepts `--plugin`, `--host-id`, `--host-version` and `--entry` plus a single bare word, and rejects anything but `info`. `Info` opens its own `host::Instance`, initialises the unit, and counts parameters by dividing the byte size of `kAudioUnitProperty_ParameterList` by the size of a parameter id. Nothing walks individual parameters or presets, and nothing renders audio.

Most of the work lives in two new units. `HostedUnit` wraps an `AudioUnit` for parameter descriptions, factory preset names, value display text and current values. `Measure` reads the file, feeds it through a render callback with a transport that reports playing, and prints the parameters whose names start with "OUT:". In this file I need to wire those in. The instance is now needed by every command, so I move its creation and the "could not be opened" failure out of `Info` into `main`, then dispatch on the command. `Info` takes the unit and gets its parameter count from `HostedUnit(unit).Parameters().size()`, printed with `%zu`. That count can differ from the old byte division, because `Parameters()` skips ids whose info query fails. For a well-behaved plug-in the two agree, and the existing test expecting "Parameters: 3" should still hold. `ListParams` prints one line per parameter with its value and its min and max as display text. `ListPresets` prints the index and name, so `--preset` can take either a name or a number.

The argument loop would sprout many branches if I kept extending the ternary it uses now, so I move parsing into a `Parse` function that returns a problem string, empty when the arguments are usable. A map from option name to string field covers every option that simply stores text: plugin, host id, host version, preset, out, state-in and state-out. `--set` is repeatable, so it appends to `sets`. `--block` has to be a number, so I parse it with `std::from_chars`, require the whole text to be consumed, and accept only 1 to 65536. A bad value becomes a usage error rather than a runtime failure.

Options now take effect in any position, which matters because measure options naturally follow the file name. Everything not starting with a dash is collected as positional. A lone "-" counts as positional too, because the check requires a size above 1. The first positional is the command. `measure` needs exactly one more positional, and the other commands need none. An option that wants a value but comes last is reported as "needs a value", whether it is a map option, `--set` or `--block`. The old "unknown argument" message is replaced by "unknown option" for dashes and by command-count messages for extra words.

Usage errors still exit 2 through `Usage`, and runtime problems exit 1 through `Failure`. `Measure` returns a string, and only a non-empty one is a failure. I also update the header comment and `kUsage` so they show the command set and the measure options.

Tests should pin down several things. `info` output must stay unchanged through both roads. The new commands need checks on their formats. Measure needs checks on text versus JSON reporting, `--out` producing a readable WAV, and `--block` bounds rejected with status 2. Unknown options, a missing file argument and an unreadable file each need their exit status and their one-line message checked. A per-test temp folder holding a generated stereo WAV keeps these tests independent.